When the same held template is filled for one graduate after another, each new filling first has to take back the previous one before writing the new values. That costs time on every graduate and keeps an undo history that is never used again. Once a template has been filled as loaded, the next graduate's values should simply be written over the previous ones in the same places. This must only happen while the places and bookmarks still read exactly as expected, and the result must be confirmed before it is trusted.

Today the office-side loops offer Read, Write, Marks, Linked, TakeBack and Refill. For a held template, Refill is the only way to move to the next graduate: it checks that the document still reads as loaded and then writes while undo is still possible. The undo history therefore grows with every graduate. The session wants a new Written state, in which the search's places already hold the last graduate's values by place index. In that state the next graduate should be written straight over those values. OfficeLoops has no loop that does that yet.

I am adding an Overwrite macro next to Refill and a matching C++ wrapper. The macro turns the places into ranges and requires that their joined texts equal the expected string and that Marks(doc) equals the loaded marks. If either check fails, it returns -1 before touching anything. Otherwise it clears and locks the undo manager, unless the manager is already locked, so no undo is kept from then on. It then sets values(k) into ranges(which(k)) and returns 0 only if the ranges now read as after. I put the join and the index/text conversion in the C++ side, building a Writing from which and values with an empty third argument and joining with the same Separator the other loops use. That keeps the macro simple. The wrapper reports true only on 0, so a failed invoke counts as failure.

Checking before writing matters because a user may have edited the document. Checking after writing catches a write that landed wrongly, for example where touching tags take formatting from each other. In that case the caller probably falls back to reloading the template and searching again. That fallback, and the touchingTagsDiffer guard, live elsewhere and still need a look. If the after check fails, some places have already been written, so the caller has to treat the document as spoiled rather than retry.

Overwrite needs registering in install, clearing in clear, and checking in installed(), or a missing script would pass silently. Tests should pin down four things: a matching document is overwritten and reads as after; a mismatched expected text or changed bookmarks writes nothing and returns false; the undo manager ends up locked; and a second overwrite on an already locked manager still works.